When the database refuses to store a page, for example because another desk deleted the folder, saving is silent and the page's changes are dropped. The user should be told why, in Thai, and keep the page on screen. Separately, Print with no printer ready should offer printer selection first.

Today SaveMenuClick calls StorePageImage and then pages.Post() inside one try, and any exception cancels the row without a word. So a post refused by the database, such as a broken FK_IMAGEFILE_DOCUMENT link or a row that "no longer exists", throws away the scanned page. The navigator's Post button has the same pattern. I want the two failures handled apart. A page that cannot be made into BMP data still cancels quietly. A refused post goes through one PostPage helper that shows PageNotSavedText and leaves the row in editing. The message says in Thai that the folder is gone when the reason names the FK or "no longer exists". It also says the page is still on screen, then appends the raw reason. The navigator sets abort up front and posts itself, so it doesn't post twice.

The page image has to survive too. ImageFileDSDataChange fires when the IMAGES field is written. It would reload the screen from the row, so while editing it should skip that field. A test should check PageNotSavedText for both reason kinds and that the reason text is kept. Separately, PrintMenuClick should call a ChoosePrinter that reports a cancelled dialog when the printer isn't Ready.